In the conflict dialog, the captions above the two versions include the file names. When the names are long, the captions push the layout out of shape, and the two sides no longer split evenly. Both captions should stay readable, and the two views should share the width fairly.

ConflictDialog puts two captions in row 1 of its grid: "This version (%1)" with file_name, and "Other version (%1)" with copy_name. Under them sit two version views. A conflict copy's name is probably long, since sync tools tend to add host or date suffixes. A QLabel without word wrap asks for its full text width, so the wider caption widens its column, and the two columns end up unequal or the dialog grows very wide. My fix is to turn on word wrap for both captions so each can break over lines instead of claiming width. I also give columns 0 and 1 equal stretch so neither version view gets more room. Eliding the captions is the other option, but that would hide the part of the name that tells the copies apart.

The intro spans both columns, so equal stretch leaves it alone. A test should check that with a very long copy_name both columns get the same width and the caption wraps rather than widening the dialog. The journal and database list also change how conflicts are marked, but that is separate from this dialog.